The text import's delimiter guess goes wrong in two cases. Under a decimal-comma locale such as de_DE or fr_FR, an untitled column like "1,5 / 2,25 / -3,0" is cut at the comma into two Integer columns when it should stay one Float column. Titled text such as "a,b" over "1,5" must still be cut. Under en_US, a semicolon-separated file is never recognised, because only the locale's own list separator gets a box. The guess should recognise such a file, and the semicolon box should then appear, checked.

Today GuessDelimitersOf tries tab, then the list separator (only where OffersListSeparator says it is a box of its own), then the comma. It takes the first one that splits each of the first lines into the same number of fields, more than one. Under de_DE, "1,5\n2,25\n-3,0" splits evenly at the comma, so the comma wins. The numbers become two Integer columns. So I will pass over the decimal separator when every line it splits is a single decimal number. A title row like "a,b" is not a number, so titled text is still cut and gives two Integers. When nothing qualifies, the boxes stay at the locale defaults: Comma off, Tab and ListSeparator on.

For en_US the list separator is the comma, so there is no ';' box at all. I will add a flag, semicolonBox_, that the guess sets when ';' splits the lines. A new ListSeparatorChar will return the locale's separator where it is a box of its own, else ';' if the flag is set, else '\0'. UseDefaultDelimiters must clear the flag. isDelimiter and cutRecord must use that character instead of Settings.listSeparator guarded by OffersListSeparator. The form builds hcbListSep_ with a fixed label and visibility, so showDelimiters has to set its text and visibility from the character. The tests should pin down the checked boxes and column types for both locales, titled and untitled text, and the en_US semicolon file. They should also check ListSeparatorChar in every case: '\0' for en_US without the box, ';' otherwise.